At start-up, the stakes desk empties the stakes file without asking when the file's size is not a whole number of records or when its first record has an old version. The only notice is a warning box. A single partial record left by a kill during an append therefore wipes every stake. Nothing is copied aside first.

The stakes file should be inspected more carefully. A torn tail should be dropped and the whole records kept. An old-version file should be emptied only after the person agrees. A backup copy should be made before anything is cut.

A read-only session must never create, lock or write the file. Stakes, ratings and regular-stake tables must not be saved when their data or the lottery configuration failed to load. A run that adds no stakes should not leave a lone separator behind.

Today LoadStakes takes the device size and treats the file as outdated when the size is not a multiple of STAKE_RECORD_SIZE, or when the first record's Version differs from STAKE_VERSION. In that case it shows OUTDATED_STAKES_MESSAGE and calls file_.Truncate(0). The two failures are merged into one, so a torn final record from an interrupted append gets the same answer as a really old file: all data is dropped. Start opens the file with file_.Open every time, even when the workspace is read-only, which probably creates or locks it.

I will split the decision into an InspectStakesFile helper that returns whether the file may be written. An empty file, or whole records of the current version, is fine. If the first record is current but there is a tail, this is a torn append. I copy the file aside with KeepBackupCopy, truncate to size / record, and tell the person how many bytes went and the copy's name. Otherwise the file is of another version. I make the copy, then ask with AskYesNo defaulting to no, and truncate only on yes. If the backup fails, or the person declines, the helper returns false. LoadStakes records that in stakesLoadFailed_, and it starts as true so an exception also counts as a failure.

Read-only mode gets its own branch. Start opens with OpenReadOnly, and only if the file exists. When opening fails it skips the exclusive-access error box. Inspection in this mode only remarks on a torn tail, or warns and closes the file if the version is wrong. It never truncates.

Guarding each writer with a plain boolean would scatter the error messages, so I will route the writers through Workspace::MaySave. It refuses with a box either because the session is read-only or because the given load failed. MayWriteStakes combines stakesLoadFailed_ with the config load state, because stakes are priced from the lottery parameters. When the file is not open it returns true, which needs a look later. Every add, delete, empty and system-play path calls it. Checking also touches the rating, so CheckStakesAndSave and ClearStakes also require that ratings loaded. Ratings and tables get their own failure flags. A missing file counts as loaded fine; a read exception does not. In read-only mode, or after a failed ratings load, LoadRatings sorts in memory and notifies instead of calling RatingsSort, which would save.

Three more fixes go along with this. StartStakesGroup remembers the count before the separator, but only if exactly one record was appended. The new EndStakesGroup removes that separator again if it is still the last record and nothing followed it. Callers still need to call EndStakesGroup at the end of a run. CheckStakesAndSave reports damaged records once per distinct count via damagedReported_, so the box does not repeat on every check. RatingsRefresh now skips records that fail IsValidStakeRecord.

Tests should cover these cases. A file with whole records plus a few extra bytes keeps every whole record and gains a backup. An old-version file is left untouched when the person says no, and after that writes are refused. A read-only session on a missing file creates nothing. A read-only session on a torn file keeps its size. A failed config or ratings load blocks adding and checking stakes. A group with no stakes leaves the count unchanged.